Each GUI test program writes its own copy of the same Win32 helpers: finding the temporary folder, reading and writing whole files, and listing a folder's entries. These copies drift apart and are repeated. The tests should share one set of helpers. This file's inline temp-path lambda should go with the rest.

In this file, main builds the path of the file list with an immediately-invoked lambda. The lambda calls GetTempPathA into a MAX_PATH buffer and appends "vekflist.tmp". The other test programs each carry near-copies of the same thing under different names: TempFolder, Temp, ReadFile, ReadAll, WriteText, WriteFile, TempEntries and TempNames. Their error handling differs. One writer asserts on a null FILE, and one reader returns "<missing>". The cause is that the single gui_driver.h header only covers driving windows, so file and folder chores get reinvented in each file.

I am splitting the support code into separate headers under tests/support/win32: files, folders, processes and window_driver. Each test includes what it needs, which beats piling more into gui_driver.h. Here the lambda becomes TemporaryFolder() + "vekflist.tmp". That works only if TemporaryFolder, like GetTempPathA, keeps the trailing backslash. The other tests switch to WriteAll, Content and FolderNames. What the old per-file helpers did on errors, for example the "<missing>" result, needs checking against the shared versions.